Bad values in the preferences store are caught only where each one is used. A wrong port, address list or web origin gets reported again every time the listeners are applied. The abuse limits are read in several places, and only one of them reports a bad value. A bad value set through the server is stored and written to disk without any check. I want a value that is no good to be caught once, when the store is read or changed, with the last usable value kept, so that the code that uses the values can trust them and the log is not flooded with repeats.

Today `WayListeners` checks the preferences itself at each use. `PortOf` parses the text, and if parsing fails or the number is below 0 or above 65535 it reports that the way in stays closed and returns 0. `AddressListOf` wraps `AddressPrefixes::Parse`, reports an `AddressListError` along with what happens otherwise, and falls back to an empty list. `WebOriginsOf` splits `WebOrigins` on commas, reports every entry that `NormalizeOrigin` rejects and drops it. `ReadAbuseLimits` takes a report callback. `ChatServer::ReadLimits` passes `ReportError`, while `LoadWebSettings` and `ApplySsh` pass a do-nothing lambda and rely on the server having already complained. Every reload or apply runs these again, so the same complaint comes back each time. Meanwhile `SetPreference` stores whatever it is given.

The root cause is that checking is spread across the consumers. I am moving it to the edges of the store. `ChatServer` calls `KeepUsablePreferences` in its constructor and again after `preferences_.Reload()` in the new `ReloadPreferences`. On reload it passes a copy of the old store, so a bad new value can fall back to the previous good one instead of a default. `SetPreference` asks `PreferenceValueProblem` first, and on a bad value it reports, changes nothing, and returns false. `PreferenceStore` gains `Erase`, probably so the check can drop a value it cannot keep. The per-key rules (port range, whole numbers of 0 or more, address and origin lists) need to live in that one settings check, which I still have to look at and extend.

Once that is in place, the consumers get much simpler. `PortOf` returns the parsed number cast to `unsigned short` and returns 0 quietly if parsing throws. Its comment in the header no longer promises a report. `ReadAbuseLimits` loses its callback and keeps the default when parsing fails. `AddressListOf` and `WebOriginsOf` go away. Parsing origins moves next to `NormalizeOrigin` as `ParseOriginList`, which throws an `OriginListError` naming the entry. That lets the central check and `LoadWebSettings` share one parser. I considered keeping report callbacks and merely deduplicating messages, but that would leave `SetPreference` free to accept garbage and still spread the rules around.

In `LoadWebSettings` I parse `TrustedProxies`, `MetricsAllow` and `WebOrigins` inside the existing try. Both new errors derive from `std::runtime_error`, so if one ever got through, the existing catch would report it and return null rather than start with a half-read list. That should not happen once the store has been checked. The comment on the catch gets the two new error names.

Edge cases matter here. An empty or absent port text still gives 0. In an origin list, empty entries between commas and blank-only text still count for nothing, as before. The behaviour differs in several places. `PortOf` no longer checks the range itself, and `ReadAbuseLimits` no longer rejects negatives. Both now depend on the central check enforcing 0–65535 for ports and 0-or-more for limits, so I have to make sure it does. The old port message said 1–65535 while the code accepted 0. The central rule should make clear whether 0 means closed.

For tests, `ParseOriginList` should normalize a mixed list, skip empty entries, and throw with the bad entry's text in the message. `SetPreference` with a bad port, list or limit should return false, report, and leave both the store and the file unchanged. A reload whose file has a bad value should keep the earlier value and report it once. Repeated `Apply` calls should add no further reports. `ReadAbuseLimits` should fall back to defaults for text that is no number.